The service tools have to set up a whole parameter catalogue and fill its tables only so the traffic monitor can describe frames. The status-reply register numbers, object-type codes, command codes and exception texts are also repeated across the decoder, the sample, the CSV log and the frame description. We want one shared, named source for the status register layout. The traffic description should then work without a catalogue, so these pieces cannot drift apart.

Right now ServiceTools holds an m_catalogue, calls InitParamTables on it in the constructor, and hands it to params::FrameDescription. It also compares sample.objectType against monitor::StatusDecoder::kObjectDgu and kObjectDra to decide whether the shaft speed is shown. Related pieces are spread around. StatusSample reads raw register numbers such as 302–305 and 392–412 through StatusDecoder helpers. The CSV log hard-codes 0 as ДГУ and 1 as ДРА. FrameDescription keeps its own command-code table and its own exception text switch. I'm moving the register layout and object codes into a status_registers namespace. The command codes and exception meanings get shared homes as well. FrameDescription then no longer takes a catalogue, and its constructor only needs a locale.

In this file the work is small. I switch the include to monitor/status_registers.h and construct FrameDescription with no arguments. The catalogue initialisation goes away, and the object-type comparisons use status_registers::kObjectDgu and kObjectDra. The m_catalogue member in the header probably has to go too, and that needs a look. The shaft logic stays the same: other object types still leave m_shaftShown alone. A test should check that a DGU reply hides the shaft column, a DRA reply shows it, and an unknown type keeps the previous state. The trends window should receive that value.